When the delete probe removes the big folder while it is selected, it reports a worst delay, but that figure has nothing to compare against. We want the probe to also report how long the list alone takes to show the folder the tree selects next, so the delay can be judged.

In Delete, once the big folder is found, the code selects either big (when selectBig is set) or the first child of top item 2, waits until idle, and records the node count before deleting. With selectBig, removing the folder makes the tree select the next top-level folder, so the list has to load all of that folder's channels' news. The probe's worst delay therefore mixes the deletion cost with that listing cost, and there is no baseline to separate them.

Before selecting big, I take the node at TopItem(big->Index() + 1), time SelectAndShowNode on it with a QElapsedTimer through WaitIdle, and print the milliseconds. Measuring inside the same run uses the same data and state. Selecting big afterwards still happens, so the rest of the probe is unchanged. This only applies when selectBig is set. I assume big is not the last top item, so the next index exists; that still needs a check. The printed line should show a plausible, non-negative time.